When a pending upload grows past the entry size limit, or past the compressed entity limit, every record marked for it is thrown away and nothing is sent. One large burst of events, or a single huge record, wipes out all the sessions, events, errors and key-value events waiting in the cache. Instead, an over-limit upload should carry as many records as fit and leave the rest in the cache for the next upload. Only a record that is too large to send even on its own should be dropped. Losing analytics data wholesale for this is not acceptable.

Today `toData` takes the mutex and builds the client stats. It then builds the sessions and instant messages, and this marks every terminate, event, error and ekv record with `sendingFlag = true`. It builds the imprint and serializes the entry. If the bytes reach `kMaxEntryBytes`, it bumps the serial number, calls `dropOversizedRecords`, which removes every marked record, and returns nothing. `entityData` calls `toData`, deflates the result, and does the same thing when the compressed size reaches `kMaxEntityBytes`. The cause of the loss is plain: "too big" is treated as "all of it is unsendable", when usually only the count is too high.

I'll put a record budget into the build step. A small `take` helper marks a record only while `m_taken < m_recordLimit` and returns whether it did. The four loops in `buildSessions` and `buildInstantMessages` skip any record it refuses. Because `take` writes `sendingFlag` either way, a record that has to wait gets its mark cleared. A later `removeMarkedRecords` after a successful send then leaves it in the cache. In `buildSessions` I move the `cache.launches.clear()` behind `take`, so it only runs for a terminate that is actually sent. The building and serializing moves into `entryBytes(limit)`. Both public entry points share one `fittingEntry(compressed)` that holds the mutex and loops. It starts with no limit, builds, and deflates when compressed. It accepts the result when the raw size is under `kMaxEntryBytes` and, if compressed, the deflated size is under `kMaxEntityBytes`. Otherwise it retries with half of `m_taken`. `setLength` keeps recording the uncompressed size.

I could estimate each record's wire size and pack records greedily, or binary-search for the largest count that fits. Estimating duplicates the serializer and deflate, and it can be wrong. A tight search would cost more rebuilds for little gain, since whatever is left over just goes in the next upload. Halving gives an exact check from the real bytes, a logarithmic number of rebuilds, and keeps records in build order: terminates, then events, errors, ekv. That order is also the order in which they are kept.

The edge cases are in what happens once halving is exhausted. If `m_taken` is 1, that single record is too big on its own and can never go. So I bump the serial number and drop only it: `take` has cleared every other mark, so `dropOversizedRecords` now removes just that one. If the cache still `hasJob()`, I restart with no limit so the remaining records still go in this upload. If `m_taken` is 0, the fixed parts alone are over the limit, so there is nothing to drop; I bump the serial and return nothing. Each pass either takes fewer records or drops one, so the loop ends. Whether `removeMarkedRecords` touches anything besides the flagged lists probably still needs a look.

Alongside this, the header comments on `entityData` and `toData` need to describe the new behaviour. The header needs the private `take`, `entryBytes` and `fittingEntry`, the `m_recordLimit` and `m_taken` members, and a forward declaration of `TLANBaseEvent`. This file needs `<limits>`. The log line in `dropOversizedRecords` should say that a single record is dropped, not the whole entry.

A test should cover three cases. First, an oversized backlog yields an entry under both limits, with the unsent records still in the cache and unflagged. Second, one giant record among small ones is the only record removed, and the others are sent in the same call. Third, an entry that already fits comes out the same as before, with every record marked. It should also pin down that the serial number is bumped only in the single-record and empty cases, not on plain halving.